The login items pane misreports a few situations. An entry that has been switched off but whose program is still running shows as "OFF", although the process is still up. An entry that another desktop starts but this one doesn't shows as "NOT RUNNING", as though something were broken, and its plain "Turn off" hides that switching it off affects every desktop. The header's settings button also doesn't say what it opens. The pane should say what is really going on and what each button will do, on GNOME, Plasma and other desktops alike.

Today the badge comes from a switch on `item.state.kind`. An off item always reads "OFF" and is spoken as "Switched off", even when its process is still alive. The counts line already counts such an item as running, so the header and the row disagree. For a not-loaded item, the label is "NOT RUNNING" whether or not `desktopNote` explains that this desktop simply skips it. The spoken form for that case says "Not started on this desktop", while `atLogin` already says "Not on this desktop".

My fix for the badge is to check `item.isRunning()` before the switch. Anything with a live process then reads "RUNNING", and the `running` case falls through to share the "OFF" return. Running items, switched off or not, are the only ones that reach that return while running, and the early check has already caught them. For `notLoaded` I pick the label by `desktopNote`: "NOT ON THIS DESKTOP" or "NOT RUNNING". In `badgeSpoken` I build the "Running now, process N" text once. The off case reuses it and adds that the item won't start at the next login, and the desktop case changes to "Not on this desktop" so it matches `atLogin`. I keep the existing checks for placeholders and `programMissing` ahead of everything, so empty files and leftovers still read as before.

The detail notes need the same treatment. `notLoadedNote` only covers the not-loaded case, and I also need a note explaining that an off item keeps running until the user quits it or logs out. So I generalise it into `stateNote` and put the off-and-running check first. Once that note exists, `switchEffect` should return nothing for that combination, so the row doesn't repeat itself. The callers of `notLoadedNote`, including the Linux wording test, have to move to the new name.

For the action, turning an item off writes into the entry itself, and every desktop reads that entry. When `desktopNote` is set, a bare "Turn off" suggests it only affects this desktop. So that case gets "Turn off everywhere", with a tooltip saying it keeps the item from starting on every desktop. I split the old ternary into ordered checks. Turn on for any off item comes first, which keeps off-but-running items on "Turn on". The desktop-note turn-off comes next, then plain "Turn off", and "Settings…" stays the fallback.

The header button needs a title that names what it opens: "Open Startup Applications" for GNOME, "Open Autostart settings" for Plasma, and "Open the autostart folder" otherwise. I take these from `LoginSettings::Place`. I write the `folder` case as a `break` followed by the folder title after the switch, so every enum value is handled and there is still a return. The view probably needs its tools to supply the place, which the integration fixture provides through `loginSettingsPlace`. I also want a single accessible row description. It joins the trimmed purpose with a full stop added if needed (unless it already ends in `.`, `!`, `?` or `…`), then adds the spoken badge. Where that description gets used still needs a look.

The tests should pin several things. The badge label and spoken text for an off-but-running item, and for a not-loaded item with a desktop note. The counts line with an off-running item included. "Turn on" for off-and-running and "Turn off everywhere" with its tooltip for the desktop-note case. `stateNote` still returning the desktop note. Each settings title. The end-to-end desktop cases should expect "NOT ON THIS DESKTOP" on KDE and the right header button text on each desktop.